Pressling runs in exactly one window, with no way to open a second one. That makes it awkward to read one feed while browsing another. Users should be able to press Ctrl+N in any window and get a new, independent window over the same data. It should carry its own list and scene, be offset from the window it was opened from, and be gone for good once closed. The windows also show no application icon. Every window should show Pressling's icon, sharp at every size.

Today AppDelegate builds a single top-level QWidget in didFinishLaunching. It sets the window's object name, title and phone-or-desktop size inline, then creates one SceneDelegate on it and calls sceneWillConnect. Nothing else can create a window. Nothing sets an icon, so the windows fall back to the platform default.

I'll pull the per-window setup into a private connectScene helper. didFinishLaunching and a new public newWindow can then share it. The helper is also probably where the Ctrl+N action gets attached, so every window, the first included, carries the shortcut.

The first window stays owned by the unique_ptr. Extra windows get WA_DeleteOnClose and are tracked as QPointers, so closing one really destroys it and its scene. Parenting them to the first window would make them child windows. A plain vector of raw pointers would dangle after a close. Stale entries get pruned when the next window opens, and the destructor deletes whatever is still open. A new window is moved 32 pixels from the active window so it doesn't sit exactly on top of it. sceneDelegates returns the first scene, then each surviving window's direct SceneDelegate child.

For the icon, a static applicationIcon adds the bundled PNG sizes. It adds the SVG only if an svg image reader exists. The constructor sets it application-wide, so every window inherits it.

Tests should cover four things. Ctrl+N yields a second, visible, separate scene. Activating one window counts only on that scene. Closing it leaves one scene. The icon offers a true 256 size. Each list's refresh reads the stores on another thread, so tests must wait for refreshesInFlight to reach zero before the stores are destroyed.